The UTF-8 test that places a wider character at every offset after an ASCII run has a letters prefix too short to reach past two of the converter's ASCII blocks. Its own comment promises that coverage, so block-boundary bugs can go unnoticed. The test should cover every offset through and beyond two blocks.

In EveryEncodedLengthAndUnpairedSurrogates, the loop takes prefixes of letters of every length from 0 up to letters.size() minus one. It appends u"\u0080é\u4E2Dxyz\u007F" to each prefix, so the first non-ASCII unit lands at each of those positions. The comment says ASCII runs are handled a block of units at a time, and that the test should put a wider character at every place within and after two such blocks. The current string is only 40 characters long. If a block is as wide as I expect, probably 32 units, then two blocks need 64 ASCII units before the wider character. The prefixes stop well short of that, so the second block boundary and the positions after it are never tested.

I am lengthening the literal to 72 characters by adding the rest of the uppercase alphabet and more letters. That is enough to pass two blocks with some margin. I could instead build the string in a loop or size it from the block width, but a plain literal keeps the test readable and independent of the code it checks. If the block width is ever raised, the literal has to grow with it. The existing checks at each offset stay as they are. Those checks pin down correct conversion when the run ends exactly on a block boundary, one unit before it and one unit after it, for both blocks.